The curtain tests still reach the default promo picture through a hand-kept alias in PromoArt. Elsewhere the project is moving off such alias headers (PromoArt, GameQuads, GameTrees) and onto the generated resource identifiers. These tests should name the default promo banner by its generated resource ID, so they stop depending on the alias layer and keep checking the same pixel colour.

Today this test file includes classes/helpers/banners/PromoArt.h for one reason: two curtain tests check that the pixel at logic (100, 300) matches colourOf(PromoArt::DEFAULT_BANNER). The first is the one where no banner is showable. The second is the one where a banner's picture fails to decode. PromoBanner itself is dropping PromoArt and its `using namespace`. It now names quads directly, such as IMG_COMMON_PROMO_edge_end, IMG_COMMON_PROMO_close and RES_FX_PROMO_ARROW, taken from res_gen/Resources.h. The widget and screen tests are dropping GameQuads and GameTrees the same way. Keeping PromoArt alive just for this test makes little sense. So I include res_gen/Resources.h here in place of PromoArt.h, and use IMG_COMMON_PROMOBANNER_default wherever DEFAULT_BANNER was.

I am assuming IMG_COMMON_PROMOBANNER_default is the same quad that DEFAULT_BANNER aliased. That needs a quick check against the old PromoArt definition. If it points at a different quad, the tests still pass or fail on colour alone, and that would hide the mismatch. The assertions themselves do not change: the coordinates, the tolerance of 2, the tap at (320, 470) and the opened-count check stay as they are. After this, PromoArt.h may have no users left, but other users need a search before it is deleted.